tq-aesubmit keeps three separate lists of its options: the usage text, the declarations and the code that reads each value. They can drift apart without anyone noticing, and the queue-field options are listed a second time just for the number warnings. Library diagnostics can also end up on standard output, mixed into the job text or the identifiers that scripts read. And when a real submission goes through but the supervisor accepts no job, the tool prints nothing and exits 0. I want each option described once, standard output kept clean, and an empty acceptance reported as a failure.

Today main() declares each option by hand. It then reads each value back with stringValue, integerValue or isSet under the same name strings, and kHelp repeats all of this as one long literal. The window fields go through kWindowOptions. warnAboutFields also searches that table by name just to find the four numeric items. Adding or renaming an option means editing three or four places, and nothing ties the help to what is actually parsed. The other tools have the same problem, so I want a shared row type. Each row holds a name, a kind, a parameter label, a description and a callback that stores the value in a settings struct. One table then drives declaration, application and help. Heading rows with a null name and no callback carry the group titles.

For this tool, the settings struct wraps the StaticHost plus the submit, dry-run and offline flags, the supervisor, the timeout and the two output paths. One small template, field<WindowItem>, covers every queue and render field, so kWindowOptions goes away. warnAboutFields then gets its own short list of name and item pairs instead of searching a table by name. The -host-version callback fills in the reason string and returns the result of parseVersion. The error keeps its wording and still exits with 2, now printed as "ERROR: " plus the reason.

A few details need care. -timeout must still mean "use client_timeout from tq.conf" when it is not given. A stored value of 0 cannot tell me that, so I keep asking options.isSet("timeout") before calling setTimeout. The flag callbacks return the assignment "s.submit = true", which is always true. The supervisor is now applied only when its text is non-empty, so an empty -supervisor falls back to the default lookup. The -submit and -dry-run conflict check moves ahead of the field warnings and the job build, so a bad combination fails before any work is done. The help output becomes the about text, then the generated table, then the fixed lines for -help and -version. The columns follow the generator's layout rather than the old hand alignment.

The stdout problem is separate. With -text - or -submit, standard output carries the job or the accepted identifiers, and anything the library logs there corrupts it. Calling logSink().useStandardError(true) first thing in main() fixes that. The other command-line tools have the same exposure, so they get the same call.

Next is the quiet success. If submit() returns true while the tool is not offline and accepted.count() is 0, the old code printed no identifiers and exited 0. A script would take that as success. I report it the way a refused submission is reported, "unable to submit job" followed by the library's shared no-jobs-accepted text, and exit 1. The offline case still prints its notice and succeeds, since nothing was sent on purpose.

Testing should pin the shared table code most of all. One set of rows must declare options that parse, including a shortened prefix. It must apply them into a struct and report a callback's refusal with its reason. It must render help where a multi-line description continues under the description column and an overlong name pushes its description to the next line. For this tool, I'd check that -help lists every option with its heading, that an unparsable -host-version still exits 2 with its message, and that a submission with no accepted jobs exits 1.